When a DXF is made into a slide, the slide always frames whatever the drawing draws, and the drawing's own sheet limits are ignored. So a DXF written by render does not come back as the same slide, and a sheet with empty margins gets cropped. The make command should let users choose to frame the drawing's limits ($LIMMIN to $LIMMAX) instead.

Today runMake copies layers, excludeLayers and the stroke width into import::Options, and the DXF importer reports the extents of what it draws as the frame. The header parser reads $LTSCALE and $DIMASZ but skips $LIMMIN and $LIMMAX, so the sheet a DXF declares is never used. I am adding a --frame option to the make command that accepts only "drawing" (the default, so current behaviour stays) or "limits", and I use capture_default_str so the help text shows the default. In runMake I turn it into a bool, frameLimits, because the importer only needs to know whether to use the limits. The help text notes that with --size WxH --margin 0, a DXF written by render gives its slide back.

In the other files, the header parser keeps limits only when all four coordinates are present, finite, and high is strictly above low on both axes. extents() returns them when frameLimits is on, and extentsAreFrame() tells the caller to fill the slide with the limits whole. When frameLimits is set but the file has no usable limits, the importer warns and falls back to framing what it draws. Tests should cover: a render round trip that comes back identical, a file without limits producing that warning, inverted or partial limits being ignored, and any --frame value other than those two being rejected.